When the same load combination is passed to the engine twice, the second analysis appears to get no loads from the cached combination blocks. Each request for a combination should carry its full nodal and element-end loads, so repeated analyses match a single fresh one.

Today `CombinationLoads::Input` selects each sheet's range and asks the `Window` for combination i through `Numbers`. `Numbers` re-reads only when i falls outside the cached window. Judging by how the matrix reaches the engine, the cached block is probably handed over by move, which leaves `blocks[j]` empty. A second request for the same i still lands inside the window, so it returns that emptied block and the loads are lost. My fix is to treat an empty cached block as unread and call `Read` again. I don't want to copy the block instead: that would keep a duplicate of every block just for the rare repeat. While I'm in `Input`, I'll fold its duplicated nodal and element-end branches into one templated `Hand` that takes a callback. I'll also drop the unused `n_` member from the header.

The test sets a nodal cell in combination 1 to a nonzero value so the loads actually matter. It then feeds combination 1 twice into one engine and solves each time. It should pin down that the engine ends with two analyses and that both displacement sets equal those from a fresh engine given the combination once.